Several commands that print tab-separated columns each carry their own private helper that turns tabs into blanks and makes control bytes printable. The copies differ only in name and comments. One shared way of cleaning a column value is wanted, so that every command's columns behave alike and a fix lands everywhere at once.

Right now this file has OneField, which replaces '\t' with ' ' and passes the result through Printable. Run uses it for the evidence column after --why. A sibling command has the same thing as OneLine for the subject it prints on a would-delete. A third command's Field inlines the same two steps and then trims blanks. So the logic exists three times and only waits to drift. I'll move it into the shared CLI helpers as ColumnText, declared in the header beside Failure and TakeFlag, with the comment about tabs and control bytes kept there. I'll delete OneField here and call ColumnText on DescribeEvidence instead. OneLine goes the same way.

Field keeps its trimming on top of ColumnText. Trimming belongs to that command only, so I won't fold it into the shared helper. The output should come out byte-for-byte the same. A test should pin that down: an evidence string with an embedded tab and a control byte still prints as one column, and the line still ends with a single newline.